Finding template markers in the app's megabytes-long script is uneven. The exact search depends on memmem, a byte search outside standard C and C++, so it only works with C libraries that provide it. The case-ignoring search is fast only when the marker starts with at least two caseless characters; any other marker falls back to Qt's slower general search. I want marker search that stays fast for every ASCII marker, letter case counting or not, and still matches exactly what Qt's own case-insensitive search would, including characters such as the Kelvin sign.

The exact search, IndexOfExact, treats the UTF-16 text as bytes and calls ::memmem. Because a byte match can start half-way into a character, it has to check each hit's offset and restart one byte later when the offset is odd. IndexOfCI builds on it. It counts how many leading characters of the marker are ASCII and not letters. With at least two, it finds that head exactly and compares the rest with Qt::CaseInsensitive. With fewer, it hands the whole job to QString::indexOf ignoring case. So "//__APP_VIEWS__" takes the fast path, but a marker like "abc" or "_X" does not. And all of it depends on memmem, a non-standard extension.

I want one searcher, built once per marker, that both ReplaceCIInPlace and InsertAtMarkerInPlace can use. When I construct it, I check that the marker is pure ASCII and store a folded copy. Folding lowercases A–Z when case is ignored, and passes any non-ASCII character through QChar::toCaseFolded. A marker with a non-ASCII character, an empty marker or a negative `from` goes straight to Qt's indexOf with the right case sensitivity, so those cases behave exactly as before.

For ASCII markers there are two strategies, and the first character decides. If case counts, or the first character has no case, I find that one character with QStringView::indexOf and compare the whole marker there. That is correct when ignoring case because no character folds to an ASCII non-letter, so an exact match on the first character loses nothing. It is also quick, since generated code holds few slashes. If the first character is a letter and case is ignored, an exact search on it would miss the other case and any Kelvin sign, so I use Boyer-Moore-Horspool instead. The skip table is indexed by the folded character, defaults to m and holds m-1-i for every position but the last. I fold the text character under the marker's last slot before looking it up. A character that folds outside ASCII skips the whole m. The Kelvin sign folds to 'k', so it reads the table like 'k' and is never skipped past. I compare the last character first, then the first m-1.

I prefer this to keeping memmem behind a platform check. A fallback would still leave letter-led markers slow, and working on char16_t units removes the half-character problem at its root. Reading the text through a char16_t pointer is fine, since QChar is a 16-bit value. The new class needs `<vector>` for the folded marker.

For edge cases, both loops stop when pos + m exceeds n, so a marker longer than the text returns -1 at once. The indexOf loop re-checks the bound after each hit. Matches starting right at `from` must count, and a search resuming at `at + m` must see the next occurrence.

Tests should use Qt's own case-insensitive replace as the reference for every ReplaceCI case, so any difference in folding shows up. They should cover the Kelvin sign matching "K" ignoring case but not in the exact insert, and a marker longer than the text. They need a match thousands of characters in and one at the very start of a long text. A run of repeated characters before the marker checks that the first-character search never jumps over a match. The existing half-character decoy case should still pass.